FolderMirror holds its own per-device record of target file systems. It learns, guesses and looks them up inline in three member functions. That logic is tangled into the mirror and can't be reused or tested alone. It should live as a self-contained piece beside the other target-folder helpers, with unchanged behaviour.

Today FolderMirror keeps a deque of device and TargetFileSystem pairs, and fileSystemOf carries the whole policy. It reads the folder's identity and falls back to the folder's guessed slot when fd is negative or the identity can't be read. It reuses a known device. It guesses in a dry run. It learns by writing a file otherwise, and does not keep a failed learn, so the next folder tries again. rememberFileSystem appends, and knownFileSystem returns nothing during a dry run. I'm moving this into a class next to EnterTargetSubfolder in the target folders header. It keeps its own dry-run flag, set when mirrorFolder sets up the versions folder. The mirror then only caches the returned pointer in target.fs.

The deque must stay, because target.fs points into it and later appends must not move entries. Hence the comment on stable addresses. The guessed slot stays owned by the target and is passed in by reference, so a failed learn or unreadable identity still returns per-folder storage. A test should pin down a few things. A second folder on the same device gets the same object. A failed learn is retried. known() is empty in a dry run even after remember(). The header now needs deque and utility.